Readings that arrive over the link and land in the measurement table are not visible to anything outside the table. The application is starting to archive readings, so its owner needs to learn of every row as it is filled. It also needs to know whether that row came from a fresh reading.

Today the intake class fills a row from the incoming readings, selects and shows it, and then returns early when the reading is not fresh. Only for a fresh reading does it mark the document modified, re-evaluate tolerance and refresh and scroll the chart through ChartHooks. The application's new archiving needs to hear about every filled row, stale ones too, and it needs the fresh flag.

I could extend ChartHooks, but those callbacks are about the chart and run only on the fresh path. So I am adding a separate optional callback with its own setter, rowTaken_, placed next to setChartHooks. That means TakeRecord has to lose its early return. The fresh-only work moves into a block, and the callback then runs for both cases with the row index and the flag. An empty callback must be skipped. A test should check that it fires once per TakeRecord for the filled row and passes the flag through unchanged. It should also check that a non-fresh take still leaves the document unmodified.